When a board answers quickly, as it does over USB, but drops its answer to a block near the end of a long firmware image, the upgrade gives up much later than that block's time-out. The wait seems to grow with the number of blocks already written. A lost answer should end the upgrade within the block's own time-out, plus that block's line time and normal polling, however far into the image it happens. No further blocks should be sent after the lost one. A test should hold this in place so long upgrades fail promptly and predictably.

The firmware tests cover failures and a port that never comes back. None of them looks at how long a failure takes once many blocks have gone out. The lower layers are getting checks for the same thing: an unanswered command after many quick exchanges must not wait longer than its time-out, its own line time and the polling, and closing the port must end a pending read. The cause is probably that the communication layer counts line time cumulatively. A board that answers long before its question would have crossed a 115200-baud line lets that credit pile up. So a late unanswered command waits for all of it. The timing fix belongs in that layer, and I still need to check where the wait is computed. This file gets the end-to-end check at the upgrade level, because the firmware code could add waits or retries of its own.

Timing the whole doFWUpgrade call is useless, since the image legitimately takes a long time to write. Instead I listen to CommNotifier's logDataReceived. I take the timestamp of the TX line whose data starts with the block-write header 81 87 00 followed by the lost block's index, high byte first, in uppercase two-digit hex. That timestamp is taken by the port's thread, so I wait with QTRY_VERIFY until it is valid. I compare it to the wall clock when doFWUpgrade returns false. The difference is wrapped modulo a day so a run across midnight doesn't go negative.

The lost block is the image size minus 3, which is late in the image and not the last block. The bound is the block time-out of 100 ms plus 12 ms for a 137-byte frame at 115200 baud, plus a 400 ms margin for a loaded machine. The board starts in the boot loader so the upgrade goes straight to writing blocks.

Besides timing, the test checks that the board saw exactly lost + 1 host commands with id 0x81. That means every block up to and including the lost one went out, and nothing after it was sent, including a retry of the lost block. That count pins the "stop at once" part of the behaviour.